When a file has changed both locally and on the server, the sync always keeps the local file as a conflict copy, takes the remote content under the name, and uploads the copy as a new file, even when both sides now hold the same bytes. That leaves spurious conflict copies and extra uploads. Identical content should simply be recorded as in sync.

Today there are two places that handle a file changed on both sides. ResolveBothModified, reached from ActOnRemoteChange, and the CHANGE_MODIFIED_BOTH / CHANGE_NO_STORAGE_ROW case in SyncLocalFile both go straight to MakeConflictCopy, then Download, then upload the copy. Nothing compares the contents first. So a user who edits a file the same way on two machines, or a storage row that was lost for a file that matches the server, ends up with a duplicate. I want one check, shared by both paths, that hashes the local file in the form the remote entry's hash uses. If the hashes match, it writes the row using the local size and time together with the entry's id, hash and revision, and returns S_OK.

The check returns S_FALSE when the contents differ or cannot be compared, for example an unknown hash form or a file that cannot be read. In that case both callers fall through to the existing conflict path, so uncertainty never throws content away. Any other failure code is passed back up unchanged. I mark the method [[nodiscard]] so the compiler warns when a caller drops the result. Tests should cover three cases. First, matching content produces no copy and no upload, and the stored row carries the remote revision. Second, differing content still produces a conflict copy. Third, an unrecognised hash form or an unreadable file takes the conflict path.